When the operator cancels a waiting row in today's schedule, or puts a cancelled row back, nothing outside the schedule hears about it. The as-run log should be able to record these operator actions so that it tells the full story of the day's run.

Today cancelRow and restoreRow check the row's bounds and its state, then quietly change the state in m_model. They do nothing else, so no listener can tell that the operator acted. I want each to emit a signal with the 0-based row, but only when the state really changes. An out-of-range row, a row that is not Waiting (for cancel), or a row that is not Cancelled (for restore) must stay silent. That way a listener never sees a cancel or restore that did not happen. I turn the guards into early returns so the emit sits only on the path where the state changes.

The signals go into the header next to listReloaded. The as-run wiring probably connects to them, and that still needs checking. A test should pin down three things. Cancelling a waiting row emits once with that row. Cancelling it a second time, or cancelling a row out of range, emits nothing. Restoring works the same way in reverse.